The tests for the "FinnFil" open-file dialog do not exercise the ways a user really moves through it. Opening a chord file in the helper skips choosing the folder and picking the file from the list. The "lists only files" test never has the user enter subfolders, including one named like a chord file, before checking the list. The path-field layout check also fails unclearly when the field is missing. The tests should cover these paths and fail clearly.

The helper that opens a chord file triggers "VelgAkkFil" and "OpenCHO", then types the full path into the "FinnFil" dialog and relies on that to close it. That skips the usual route through the dialog: choose the folder, select the file in the list, press "Command1". I want the helper to take that route, splitting the path with QFileInfo into path() and fileName(). The existing checks stay: the dialog must be gone and workingFilePath() must equal the original path. Typing a path is still covered by the path-field test, so nothing is lost.

In theOpenWindowListsOnlyFiles the test goes straight to the work folder and checks that only "a.cho" is listed. A folder named "folder.cho" can pass that check once and still leak into the list after the user has browsed into it, for example if entering a folder leaves stale state behind. So before choosing the work folder I first enter "plain" and then "folder.cho". The expected list stays exactly {"a.cho"}, and the comment should say this must hold after visiting those folders. Whether the dialog's refresh really behaves this way still needs a look. The test will show it.

In the path-field test, comparing a boolean with true through QCOMPARE gives a useless message on failure. Also, if child<QLineEdit> returns null the test crashes instead of failing. I add QVERIFY(field != nullptr) first, then state the geometry condition directly with QVERIFY: the field's bottom must be above the y position of "Dir1" mapped into the dialog.